Writing a station-year campaign's tables is slow. The statistics (the selection statistics when a selection is active, otherwise the whole campaign's) are computed first. Only then are the files, percentiles, density and bins tables written. Laying out the bins table takes about as long as computing the statistics, but it needs only the files and bins. The two should overlap, with the same outputs and error messages as now.

Today runCampaign fills a CampaignStatistics either from a SelectionStatistics index built over campaign.files() and campaign.bins(), which also sets usedSelected, or from campaign.statistics(). Only after that does it call writeCampaignCsv with the prefix, campaign, statistics and times. The bins table waits on the statistics even though it does not use them. I'll wrap the statistics choice in a lambda that returns the statistics and still sets usedSelected by capture. I'll hand it to a new campaign_tables entry point, writeCampaignTablesComputing, which runs it while the bins table is written on its own thread and stores the result into the statistics variable, even when a table fails. Passing a callable keeps the selection logic here rather than teaching the table writer about selections.

Edge cases: usedSelected is written inside the lambda, so it must be read only after the call returns. The destinations still have to be checked before anything is written. Among failures, the files, percentiles or density table's must be reported ahead of the bins table's. The test should run both writers, each over a prefix in a fresh directory of its own. It should pin identical contents, the missing-directory failure naming site-files.csv, and the refusal when a table's name is a directory, with the earlier files left untouched.